When a file dialog opens from the enhancement window's embedding-network checkbox, or from the measurement save, load and compare windows, it starts on "All Files". Each dialog should preselect its own file type (Touchstone, data or text files) and open in the correct folder, so users don't have to switch the filter every time.

Right now EnhanceEngine::LoadEmbedNetwork calls the plain FileOpen with kEmbedFilter and DocsFolder(). That call has nowhere to pass a filter index, so the dialog always falls back to the first entry, "All Files (*.*)". The same problem exists in LoadMeasEngine, CompareDataEngine and SaveMeasEngine. The FileRequest-based ChooseFileToOpen and ChooseFileToSave already accept a filterIndex. When a dialog has no form of its own, they fall back to the plain dialogs and treat the preselected entry as chosen. I'll move each call site over to them with filterIndex 2, which is the specific file type in every filter string here, and keep each site's current initial folder. I don't want to add a parameter to FileOpen, because the request struct already carries exactly this.

For the enhancement window, the test should click Check1, cancel the dialog, and check four things: the box ends up unticked, exactly one dialog was shown, its text is the full embed filter, and it opened at filterIndex 2 in DocsFolder(). That way the test pins down the filter text, the preselected entry and the start folder.